Some tests just copy data tables back, such as the byte-budget box table and the format-pass table, or count controls. They fail whenever a table is legitimately reordered or resized, and they don't check real behaviour. Replace them with tests of properties that must hold.

The ByteLimits Table test asserts that kByteBudgetBoxes has exactly 33 entries. It checks the field names at positions 0, 1, 2, 3, 31 and 32, checks that entry 4 has index 1, and checks that every box's budget equals its baseLimit. The FormatPass Table test does the same for kFormatPass with a size of 156 and a long list of expected positions. The Form1 panel test counts Label6 and Command1 entries. None of these check behaviour. They repeat the data, so any deliberate edit to a table means editing the test too.

I am dropping the ByteLimits table test entirely. BudgetOfABox and the tests that use boxIndex still exercise lookups by field name and index, and those don't depend on position. For the format pass I keep the uniqueness check on (field, index) and add a check that every entry maps to a sheet text place. sheetTextPlace must return a value of at least 0, which is an invariant worth holding. I also drop the two control-count assertions and keep the content and parent checks.